Grid cells are too large. A modify-fare window at a hundred filed fares holds some 57,000 cells. Each cell carries three full strings (caption, note, font name), a double font size and an int for decimals, yet most cells have no caption or note and use only a handful of fonts. Opening such a window costs memory and time. Cells should shrink to a small fixed size while reading and copying exactly as before.

Today Cell holds text, caption, note and fontName as std::string. It also holds a double fontSize and an int decimals. The members are ordered largest first only to avoid padding. Caption and note are almost always empty, and fontName is nearly always one of a few names, like the "Courier New" that AddGridRow assigns to every cell of a new row. I plan to make caption and note a RareText, which is a single unique_ptr that is null when empty. fontName becomes a FontName, a 16-bit id into a process-wide interned table behind a mutex. I use a deque so the string_view keys stay valid. fontSize drops to float and decimals to int8_t, and a static_assert holds Cell to 72 bytes or less. I prefer this to a shared per-sheet style table, which the code doesn't suggest and which would mean reworking every writer of these fields.

Both types convert to const std::string&, so existing readers keep working. The risks lie in copy semantics and in the meaning of empty. RareText needs a deep copy in both its constructor and its assignment. Assigning an empty string must reset the pointer, so that empty() means no text. An empty font name must map to id 0. The test should check several things. A copied cell keeps its own caption, note and font after the original changes. Clearing and assigning an empty value read as empty. FontName equality is exact, so "Verdana " differs from "Verdana". The header row copied by ClearRows keeps its caption and note.